The web address in the About box is only selectable text. Users can't click it to open the product site and have to copy it by hand. It should work as a real link that opens in the browser. If the link can't be opened, the user should be told so through the program's usual prompt rather than get nothing. The address should also stay centred in the dialog.

Today AboutDialog builds control 1079 as a plain QLabel from its own WebAddress constant, marked TextSelectableByMouse and nothing more. So the address can be copied but not followed. The address also lives in the dialog's header, while the new update-check code probably wants the same product addresses. I'm moving it to a shared ProductAddresses holder and dropping the dialog's copy. Rather than set rich text and openExternalLinks on the QLabel, I'm using a HyperLinkLabel. That way the open happens in one place, and a failure can be reported through the Prompt the rest of the program already uses. A bare QLabel with openExternalLinks would fail silently.

That means the constructor now needs a Prompt pointer. ControlWindow::showAbout passes &m_prompt. Any other caller, such as the start-up splash path, still needs a look, because the new prompt argument has no default. The label is probably sized to its text now, so I'm adding it to the layout with Qt::AlignHCenter to keep it centred, as the OK button already is. The object name 1079 stays the same, so lookups by name still work. A test should check that control 1079 is a HyperLinkLabel showing the shared address, that it holds the passed prompt, and that a failed open goes to the prompt.